Case-insensitive name handling is duplicated across several files. Some copies fold only ASCII letters, and others use the C library's toupper and tolower, which depend on the process locale. Account, command and clan-member names should compare and case-convert the same way everywhere. Non-ASCII bytes must match exactly, whatever the locale.

Right now the command control code has its own Fold, SameText and Upper, which fold only a–z. The BNET code has Upper and Lower built on std::toupper and std::tolower. The idle-message code has an EqualsNoCase that also uses std::toupper. The internal-commands code upper-cases inline with std::toupper. Under a non-C locale the std versions can fold bytes above 0x7F, so whether two names match depends on the locale the process runs in. That is also why a clan member can match in one place and not in another.

I'll put EqualsNoCase, UpperCase and LowerCase in the shared utilities, taking string_view. I'll base them on the ASCII-only fold, because it does not depend on the process locale. Then every caller switches to them, including the PvPgn lower-cased password hash and the clan-member lookup, which no longer needs to build upper-case copies. The now-unused cctype includes go away. Tests should check that ASCII letters match regardless of case, that bytes above 0x7F pass through unchanged and compare exactly, and that strings of different lengths never compare equal.